Loop bodies made only of scalar statements run as decoded rounds, but that path does not yet cover statements that read single elements of matrices, such as `s = s + v(k)` or `A(r, c)`. Those are among the commonest loops users write. I want rounds to handle them, giving exactly the output that instruction-by-instruction execution gives, with or without line markers and sliced or not. When an element is outside its matrix, the earlier rounds must stand and the error must match the instructions' error. Other matrix kinds and matrices the loop itself assigns must still give identical results.

The existing test, RoundsGiveWhatTheirInstructionsGive, pairs each loop with a twin. The twin appends `; t0 = []`, a statement that is not scalar, so its rounds go instruction by instruction. The test then requires both to produce the same output through OutputWithMarkers, with markers 0 and 1 and with slicing, and the same output through OutputUnsliced. Every body in it so far uses only arithmetic on scalars. Element reads are the gap. A decoded run can already read elements before its steps, but a round cannot.

The reason is ordering. In a round, a subscript is often computed earlier in the same round, as in `k = mod(i, 10) + 1; s = s + v(k)`. So the read cannot happen before the steps, the way a run does it. It has to be a step of its own. My plan is a kElement ChainStep that takes its subscripts from registers (one, or two when option & 1) and reads from the round's matrix at index option >> 1. Those matrices are listed on the DecodedChain, up to kMaxMatrices, and none of them may be a variable the round stores. RunChainSteps gains an optional `matrices` argument holding the items, and returns false when an element falls outside its size. To reuse the bounds logic without looking the slot up again per step, I split ScopeSlots::RealElement so that an ElementOfItem works on an item found earlier. The inline fast path, RunChainStepsInline, handles only plus, minus and times, and hands everything else to RunChainSteps.

Excluding matrices the round stores matters. If `v = v(1) + i` were read from a matrix item resolved once per loop, the read would be stale after the first round. Such loops must be refused as rounds, or at least must not treat v as a round matrix. ElementOfItem is for real double matrices, so int8, complex and char matrices have to take the ordinary path. Those cases still need the same output, so I add tests for each. A scalar's only element, `v(j)` with v a stored scalar, and the loop variable's element, `i(1)`, are also worth pinning down. These are exactly the places where a shortcut could go wrong.

Failure is the subtle part. When an element is past the end, or its subscript is not a whole number (`v(i / 2)`), the round has to stop after the rounds before it have taken effect. The error must then come from the instructions themselves, so lasterr reads the same as in the twin. The likeliest approach is to leave the failing round to the instructions rather than produce a message of our own. I still need to check how the round path reports a false from RunChainSteps and whether the stores of a partly done round are committed.

A new test, ElementsOutsideTheirMatrixFailAsTheInstructionsFail, wraps each failing loop in try/catch, prints lasterr, and then prints s. That shows both the message and how many rounds took effect. It covers three cases: a one-subscript read past the end, a fractional subscript, and two subscripts on `eye(2)` going out of range in either position. It also asserts that the twin's output contains "for variable", so the comparison cannot pass trivially on empty or unrelated output. That case runs with markers 0 and 1.

Other files have to move too. The decoder must recognise element reads inside rounds, record them as kElement steps and fill `matrices`. It also gains handling for operators whose operands come off the stack, through inputs and inputRegs, along with a registerCount. The ScalarForms operator path can then begin a decoded run after a builtin call. These changes need their own review. The positive test list grows accordingly, to cover one and two subscripts, literals, the loop variable and the non-double kinds.